Layers whose border or shadow values come from a script can produce wrong geometry when those values are extreme. A huge border size can make the border frame's width or height overflow before the bitmap is allocated. A huge shadow radius or distance, or a layer placed near the ends of the 32-bit coordinate range, makes the border position and shadow rectangle wrap around to nonsense coordinates. Huge out-of-range values should instead saturate at the coordinate limits, and a frame too large to measure should simply not get a bitmap, so scripts cannot corrupt layer bounds or redraw regions.

RenderLayerBorder computes the frame as w + 2 * inset in 32-bit arithmetic, where inset is layer->border.size, and passes the result straight to AllocBitmap. A script that sets a large border size overflows that sum, and the allocator receives a wrapped, possibly small or negative, dimension. The border's reported origin, s->shownx - s->bdoffx and s->showny - s->bdoffy, is also plain 32-bit subtraction and wraps when the layer sits near INT32_MIN. GetShadowRect is worse. It does static_cast<int32_t> on the shadow radius and on shadow.size times the display scale. For values out of range, that cast is not a defined saturation. It then adds and subtracts the radius and distance in 32 bits.

The cause is the same in every case: values the script controls are combined in a type too narrow to hold the result. I'll compute the frame size in int64_t and allocate only when both sides fit in INT32_MAX. Otherwise the bitmap stays null. The existing `if (bitmap)` guard already skips filling and drawing when allocation fails, so this path needs no new handling. A frame that 32 bits cannot measure could never be drawn anyway. Clamping the inset instead would render a border whose size differs from what the script asked for. Producing nothing matches what a failed allocation does now.

For the border origin I'll use the existing AddCoordinates helper. It sums in 64 bits and clamps to the int32 range. For the shadow, I'll convert the radius and both distances with ClampToInt32 and keep them as int64_t, along with mx and my. ClampToInt32 saturates and maps NaN to 0, so a NaN scale or size no longer reaches an undefined cast. The left and top edges and the right and bottom edges (left plus width plus 2r) are then computed in 64 bits. Converting the result back to x, y, width and height needs care. Clamping each field separately gives a rectangle whose far edge lands past INT32_MAX. So I'm adding a shared RectFromEdges that takes four 64-bit edges. If the low edge is in range and the span fits, it keeps them unchanged. If not, it clamps both edges into [0, INT32_MAX] and keeps the part from 0 onward. That part is the only piece that can be on screen.

Other code does the same 32-bit edge arithmetic. GetLayerBounds takes the union of the layer, its border and its shadow, and should accumulate its edges in int64_t and finish with RectFromEdges as well. In the layer code, the anchor offsets and the scaled position casts in ApplyLayerChange and AddLayer should switch to ClampToInt32 and to saturating subtraction. This file needs the numbers header for these helpers.

Edge cases: a negative border size probably still yields a small or negative frame, and that is the allocator's concern as before. Shadow direction values outside 0 to 7 leave mx and my at zero. A shadow far off to the left with a reasonable width keeps its negative x, because the span still fits.

Tests should pin down RectFromEdges directly. In-range edges such as (-5, 2, 10, 4) must come back unchanged, x -5 and width 15. Edges beyond both ends must reduce to x 0 and width INT32_MAX. A vertical span that fits while the horizontal one does not must keep its own y and height, so each axis is handled independently.